An event log entry can spill over several lines today. A message with a line feed or carriage return in it goes into the file as it is, so the text after the break looks like a separate entry without the module, level and time prefix. Blank messages, or ones ending in a line feed followed by spaces, get no line end added, so the next entry runs on. Each entry should be exactly one line, with control characters in the text made visible, so the log can be read and parsed line by line.

Right now `formatLine` builds the prefix and level tag, then appends the message untouched. `needsNewline` scans backwards from the end: it returns false on the first line feed, true on the first non-space character, and false for an empty or blank message. A line feed is added only when `m_autoAppend` is set and `needsNewline` says so. As a result, embedded line feeds, carriage returns and other control bytes go straight into the file. A blank message gets no line end, and "text\n  " keeps its trailing spaces after the break. One line per entry is never guaranteed.

I'll replace that check with a helper that writes the message into the line escaped. A line feed becomes the two characters \n, a carriage return becomes \r, and any other byte below 0x20 except tab, plus 0x7f, becomes \x followed by two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text stays readable. I considered stripping control characters or turning them into spaces, but that loses information; escaping keeps the text recoverable. A single final line feed is treated as the entry's own line end: it is dropped before escaping, and exactly one real line feed is always appended. "a\n" is written once with a real line end. "a\n\n" keeps one visible \n followed by the real line end. An empty message produces just the prefix and a line end.

`formatLine` then no longer looks at `m_autoAppend`. The `autoAppend` setting still sets it to true, and I'll update its comment to say every entry ends its line. Tests should cover embedded \n and \r, a tab left as it is, a NUL and 0x7f shown as \x00 and \x7f, a trailing line feed not doubled, an empty or blank message ending in exactly one line feed, and a high byte passing through unchanged.